When the customer presses the minus key to ask for the full receipt, the station sends the server the car's entry time. If that entry time is not a date, the station still sends it. An empty time goes out as a blank, and "T100" goes out as "T100 T100". The server then files the receipt under junk. An entry time that is no date should ask for no receipt. The refusal should be written once to the debug list and once to the error log, and the payment frame should still close.

Today SendAddInvoicePro parses gLogInTime with ParseDateTimeText. When the parse fails, it builds the "when" field as logIn + " " + logIn and sends AddInvoice_Pro anyway. That is the fallback that produces "T100 T100", or a lone space for an empty time. The old comment says this was done on purpose, so the server would still hear of the receipt it owes. But the server files the receipt under that field, so sending text that is not a date only produces a receipt stored under junk. Trying harder to repair the text is not worth it, because there is no real time to recover. So when the parse fails, I return before sending.

I can't refuse silently, though. The station needs a trace, so on failure it writes to AddList3Debug and to WrErrLog under the "Form_KeyDown ReceiptKey" context. The raw text could hold CR/LF or other control characters, such as a reply with "\r\nLogOut?9?OK" glued on, and that would break the log line. So I quote it with QuotedOutside, which means including core/outside_text.h. That header probably escapes those characters, but I should check. A time that parses is formatted as "yyyy/MM/dd HH:mm:ss", the same as before.

The test should pin several cases. A valid time is normalised, and a date alone becomes 00:00:00. An empty time, "T100", an impossible date like 2021/02/30, and a time with a reply glued on each send nothing and produce exactly one quoted log line. In every case gOldInvoice is still set and the frame closes. The not-connected early return stays as it is.